The front panel window has no way to rename a tab or change the window's caption. Users should be able to rename the current front-panel page from the tab context menu, and set the window title from the Front panel menu. Both go through a title dialog that caps input at 50 characters, and the stored title should never exceed 50 characters.

Today TFrontplatte's tab context menu offers only the move-left and move-right actions, and the main form's Frontplatte menu only shows the panel. Nothing lets the user change a page's tab text or the window caption, so every page keeps a default caption like "Frontplatte 1" or "Front panel 1". I want both flows to share one title dialog, EditPanelTitle, instead of each building its own input box. RenamePage seeds the dialog with the current tab text and writes the result back only when the dialog is accepted. SetTitle truncates to 50 characters itself, because callers other than the dialog can pass longer strings. It stores the title in options_.Title and sets it as the window title.

The test drives the modal through SetShowModalHandler. It finds the QLineEdit named "Titel" and checks that the preset is the default caption in either language. It types 60 characters and expects the tab text to come back with 50, since the edit enforces that length. Then it calls SetTitle with 70 characters and expects Record().Title to hold 50.